The two frame save entry points, tarvo_frame_save_distance and tarvo_frame_save_gray, each repeat the same opening by hand: pick the file type for the requested format, check the image size and buffer, and write the header, each with its own error lines. Only the type table and a few words in the log differ. That makes every fix or new check a two-place edit, and the copies can drift apart. I want both functions to share one opening path. Their public behaviour and return values must not change, and their log lines should stay the same.

Right now each save function does three things before it writes any samples. It looks the format up with save_type in its own table, kDistanceTypes or kGrayTypes, and logs "wrong distance save format" or "wrong gray save format" if the lookup fails. It rejects a bad size through valid_size, or a null buffer with a positive length, and logs the size and value count. It calls write_header and logs a header failure that names ZR_DIST or ZR_GRAY as a literal. Any failure returns 0. After that, the two functions really do differ. Distance rounds dist_len down to a whole number of frames. Gray caps gray_len at a single frame. Both then call save_samples.

I'll pull the shared opening into a helper in the anonymous namespace. It takes the caller's function name for the log prefix, the fd, the type table as a std::span<const FileType>, a word for the log ("distance" or "gray"), the format, the buffer pointer, its length and the dimensions. It returns the chosen FileType, or nullptr once it has logged the error. Each caller then tests for nullptr, returns 0, and keeps its own count rule. I'm leaving the count rules where they are on purpose. They are the real difference between the two functions, and pushing them into the helper behind a flag would hide that. A template over the table would also work, but a span is enough, since both tables hold the same element type.

The header failure message needs care. The two literals, ZR_DIST and ZR_GRAY, don't fit a shared body, so the helper prints t->kind instead. Whether kind holds exactly those strings for every entry in both tables still needs a check. If it doesn't, the log text changes for some formats. The format error stays word-for-word the same through the `what` argument. The size error is already the same in both. The caller passes __func__ straight in, so the log prefix still names the public function and not the helper. The same __func__ goes to save_samples, which removes the local func variable.

Edge cases work as before. A null buffer with zero length still passes the check and writes a header with no samples. Negative lengths still give a count of zero in both callers. The order of the checks is unchanged, so a bad format is reported before a bad size, and nothing is written to fd until both checks pass. The helper needs <span>, which the file may not include yet. That needs a look.

A test should call each function with an unknown format, a bad size, a null buffer with a positive length, and a valid image. It should check the return value and the bytes written to a pipe or temp file. Distance should still drop a trailing partial frame, and gray should still stop after one frame. If the log can be captured, the test should also check that the header error names the right kind for each table.